When a file is dropped on a movie window, the view opens it on the GUI thread. A long movie freezes the whole window for seconds, and a named pipe or device can hang it for good. Dropping a movie should keep the window answering, and the bar should say the file is being opened. Pipes and devices should be ignored at once.

Today openDroppedFile rejects only an empty path or a folder. It then calls MovieDocument::open directly, and that reads the movie's whole packet index before returning. For a long file that takes seconds, and the event loop is blocked the whole time. A named pipe or device never finishes the open. I want the open done aside with runAside and movie::openOnThisThread. The bar's time label should read "Opening name …" meanwhile, and special files should be refused up front with specialFileKind. Because of that, the return value changes meaning: true now only says the drop was accepted, not that a movie arrived.

Overtaking is the tricky part. A later drop, or a setMovie call, must win over an open still in flight. I'll keep a drops_ counter and an opening_ flag. The completion only acts if its number still matches drops_. setMovie bumps the counter when it interrupts an open. refresh must not overwrite the "Opening" text while opening_ is set. When the file turns out to be no movie, I clear the flag and refresh so the time comes back. isOpeningDrop lets tests wait for the open to end. Tests should drop real events and check that a text file, a folder and a pipe leave the movie unchanged. They should also check that a real movie replaces it and resizes the window, and that the window stays responsive while a long movie opens.